When a store fills before the end of the recording, a range of interest or zoom window that starts after the covered span still gets a Send row. That row shows zero events and 0.000 frequency, so silence is reported where the recording actually fires. Such rows should not be written. The Send should say which selections were skipped and why, using the store's own wording.

Today SendTarget has only Partial, RecomputesTheView, Recompute, Write and the selection hooks. For each range, or for the custom window, SendRows selects, recomputes and writes, whatever the selection covers. For mEPSC, the spike-train tasks and MUA, the analysis holds events only up to where a full store stopped detection. A selection beginning at or past that point recomputes to an empty set and writes zeros. I'll add three virtuals with harmless defaults: SelectionCovered returns true, and PastCoveredText and SelectionText return empty. Targets that never fill keep their behaviour, and only the store-backed targets override them.

SendRows asks before each recompute, so a skipped range causes no recompute and no row. The skips are collected into a note, one paragraph per target, held in a shared string. StartSendNotes clears it and SendNotes reads it, so the caller that runs SendRows can show the note once after every target has sent. A range that crosses the end is still written, from its covered part. A test should check the row count, the message text, and that earlier rows are unchanged.